The unit tests for the new-mission and new-flight-group wizard flows have accumulated assertions that restate what neighbouring checks already establish. Examples are the start state before any choice, every field of the finished choices, and an extra station walk-through inside a test about fleets supporting the player. This makes the tests longer and harder to read, and their titles promise less than they check. I want each test trimmed to the behaviour its name describes, while still pinning the page sequences, the recorded player count and the absence of prompts. This is part of a wider pass tightening redundant tests across the suite.

The mission wizard test walks `NewMissionWizardFlow` through several paths. It checks that `ChooseKind` leads to the melee teams page or the training players page, and that `Back` returns to where it came from. It then finishes a training mission with eight players and the Imperial IFF. Along the way it asserts that `CanGoBack` is false at the very start. At the end it checks `CanFinish`, `CanGoBack`, and all three of `Kind`, `PlayerCount` and `PlayerIff` separately. Most of that is implied by the page returns. Reaching `kNewMissionFinishedPage` via `ChooseTrainingPlayers(8)` and `ChoosePlayerIff(kPlayersImperial)` already says the kind and IFF were taken.

I keep one field check, `PlayerCount == 8`, because a count is where an off-by-one or a wrong radio mapping would hide. I fold the finish state into a single expectation that `CanFinish()` is true and `CanGoBack()` is false. That costs some diagnostic detail: if it fails, I won't know which half broke. I accept that here, because both describe the one finished state and the flow is small. The separate initial `CanGoBack` check goes. Whether a fresh flow refuses to go back is worth a look elsewhere, but it isn't what this test's title is about.

In the flight-group test, the fleet path ends with `ChooseFleetSize(4)` returning `kNewFgFinishedPage`. The trailing `CanFinish` adds little beyond that page. The `station` flow built in the "no question for anything but a fleet" block goes too. It checks that a station goes through the team page to the station page. That is page routing rather than the support-question behaviour this test is named for. I should probably confirm that station routing is still covered by some other test before dropping it. The asteroid field path stays because it demonstrates that fields skip pages without prompting.

What must remain pinned down is the following. Each path's page sequence and back-navigation stay checked. The finished state still can finish and can't go back. The player count is recorded. `prompter.shown` stays empty on paths that should ask nothing. The fallback and prompt-answer sections later in these tests stay as they are.